Opened drop-down lists on the Qt desktop come out the wrong width. They grow to their longest item, so codes padded past the list width come into view. They can also scroll sideways or elide items. The open list should take the width the program sets, never less than the box, sit at the box's left edge inside the screen, and keep those hidden codes out of sight, as the classic platform did.

Right now ApplyFormat handles combo width by calling q->view()->setMinimumWidth(combo->DropDownWidth()). That only sets a floor on the view. QComboBox::showPopup then widens the popup to its longest item, and the list procedures pad codes past the set width with blanks. The result is that the codes show, or a horizontal scroll appears. A minimum width cannot cap that, so I'm giving the combo its own subclass. DropList keeps the width the program sets and re-places the popup after the base showPopup. It takes max(set width, box width), lines up with the box's left edge, and is pushed back only as far as the screen's available geometry requires. The view gets no horizontal scroll bar and no elision. The style also has to stop opening the menu-like popup, because that one elides mid-item and brings the codes into view.

On this side, ApplyFormat forwards DropDownWidth through SetDropWidth, via a dynamic_cast to DropList. When the width is 0, the box width applies. MakeCombo has to create DropList so the cast succeeds. The tests should fill lists with real procedures, both with and without a set width. They should check that the popup width equals max(set, box), stays within the window, shows no horizontal scroll bar, and does not draw the hidden code.